On a form that has never been shown, aligned children are laid out again at every change, which is wasted work. Layouts should wait until they are needed, but every bounds read must still match what a layout at each change would give. That includes tool bars and page controls, whose layouts follow their own rules.

Today TWinControl::RequestAlign calls AlignControls at once, and only the tool bar defers its layout. I am making the base container defer while it has no window. For that to stay correct, each container has to answer two questions. AlignsControl says whether its layout sets a given child's bounds, so that reading a child's bounds or changing its bounds runs only the waiting layouts that place it. LaysOutAfterBoundsOf says whether a change of that child's bounds asks for a layout anyway, so that SetWidth and the like need no layout run first. For the tool bar, every visible control is placed, but only a TToolButton's change asks for the row. Any other control must therefore see the row laid out before its bounds change.

The page control cannot simply defer. Its pages follow TabHeight for the font as it is when the layout runs, and a font change does not request a layout. A deferred layout would use the new font and give different results from a layout at each change. So its RequestAlign lays out at once. FontChanging calls RealizeBounds, so a waiting parent layout that places the page control runs before the font changes. Page bounds belong to the page control, and changing them asks for nothing, so LaysOutAfterBoundsOf is false for pages.

Tests should check three cases:
- Bounds read on an unshown form equal the bounds from a layout at each change.
- A page control whose parent layout is pending, with its font then changed, keeps its pages at the old tab height.
- Setting the width of a non-button on a tool bar starts from the laid-out row.